The differences window and the main window learn about comparisons from a process-wide record and listener list, so a comparison made anywhere reaches every open window. The differences window also has to poll until the main window's operation ends. Each main window should own its last comparison and announce it to its own differences window. The header comment on CompareModels should also state correctly what width of version it accepts.

Today compareVersions records the pair in a global that lastComparison() returns, and it notifies listeners registered through addComparisonListener. ZorbaneWin::TwDifferences reads that global. DifferencesWindow subscribes in its constructor and then uses a QTimer to retry until rt::recoveryPointExists() turns false, because the flags are written before the index rebuild. I want ComparedPair to move into workflow.h next to CompareObserver, which gains rowsCompared() and finished(pair). finished fires only once the table is the caller's again, so the idle polling goes away. ZorbaneWin keeps an optional LastComparison member, sets it when a comparison finishes, and presets its differences window from there.

ClearComparisons leaves the header, and its callers probably need a look. The CompareModels comment is wrong as it stands: a hand-typed version lacks the blank padding, so either width is accepted. The global listener test goes. A new test should check that finished arrives after the rebuild and carries the full-width pair.